The menu owner interface makes the UI module route audio tests and hand over the URL opener for the menu hosts, even though those are just pass-throughs to peers. Narrow the owner interface so the menu hosts reach the audio manager and opener directly, with the same behavior.

Right now IQspMenuOwner has RequestAudioTest and URLOpener. CQspSIPUI implements URLOpener by returning m_dialogs.URLOpener() and provides RequestAudioTest. CQspMenuHosts forwards its own RequestAudioTest and GetURLOpenerHost to m_owner. The owner adds nothing on these two paths. It is only a relay, and it widens an interface that should cover the UI module's state and its own requests. So I'll take both methods out of the owner, along with the IQspURLOpenerHost forward declaration, which is no longer needed.

CQspMenuHosts then holds an IQspAudioManager pointer and an IQspURLOpenerHost pointer. The SIP UI sets them the same way it wires m_dialogs: the opener once in the constructor, and the audio manager in Init stage 1. On Done, the audio manager is set back to null before QspReleasePeer. RequestAudioTest must tolerate a null manager, both before Init and after shutdown. That keeps the "nothing without the module" meaning of the old owner comment.

A test should check two things. First, an audio test with no manager set does nothing. Second, once the peers are set, the request reaches the manager, and GetURLOpenerHost returns the dialogs' opener.